The test support currently redirects every connection the program under test opens straight to the test database, which skips the program's real configuration path. Tests should instead set the program's settings to point at the test server, the way a telu-erp.conf would, so configuration handling gets exercised.

Right now this header describes a helper that redirects every connection of the program under test to the database its test program gets, and `redirectProgram` and `ServerAway` work in those terms: one points connections back at the server, the other makes the server unreachable while it lives. That bypasses how the program actually finds its database, so a fault in reading settings would never show up in these tests. I want the helper to write the program's settings so they name the test database, as a telu-erp.conf would, and let the program connect from them as usual.

The declarations can keep their names and signatures; what changes is their meaning, so the comments must say it. `redirectProgram` now points the settings back at the server. `ServerAway` now leaves the settings naming an unreachable server, so connections configured from them fail to connect. That wording matters: a connection opened before `ServerAway` is probably unaffected, and tests relying on an already-open link dropping need a look. The implementation file and cluster runs, where settings probably have to name a node port, change with it. A test should check that a fresh connection fails under `ServerAway` and succeeds after `redirectProgram`.